A "Once" memo set for the 31st of a month is apparently treated as an out-of-range date, so it probably never plays. The 31st of December or January is a real date and should fire at its set time. A day beyond the calendar, such as 32, should still be rejected and never scheduled.

The check on a one-off memo's fields probably uses an upper bound for onceDay that is one too tight, so 31 counts as invalid. NextPlayTime then returns the far-future "never" time, 2037-12-31 23:59:59, the same value the existing out-of-range tests expect. I want the accepted days to run up to and including 31, and anything above that to stay rejected. I could instead check the day against the real length of each month, but the test here only needs the plain 31 bound to be fixed. A stricter per-month check would need its own look and its own tests.

The test should cover a distant date and a near one. A memo for 2025-12-31 at 10:00, seen from 2025-06-01, should land on 2025-12-31 10:00 (a Wednesday). One for 2025-01-31, seen from 2025-01-30 12:00, should land on the next morning, Friday the 31st. Day 32 from that same moment should still return the 2037 sentinel. That pins both sides of the boundary under every parameter of the Schedule suite.